Under Wine, the service check that runs the real lystrel.exe and looks for the service's listener in its report fails intermittently. The exe can end with "Error: Unable to get ports information … (122)" whenever some other process opens a TCP connection at the wrong moment. Such runs say nothing about the listener and should not fail the check. Every other outcome should still be judged as before.

CheckRunningService currently runs lystrel.exe once through RunCollecting and then searches its output for the "- IPv4 TCP ports -" section and for the block naming the port as listening at 127.0.0.1. Under Wine, the exe's size probe of the listener table may count every TCP connection on the host. If any process opens a connection between the probe and the fetch, the fetch fails with error 122 and the exe exits with code 1. That is a correct response from the exe, but the check then misreads it as a missing listener.

I am making the run a retry with at most three attempts, so at most two reruns, and stopping early unless the run is exactly this case. The conditions are: the process started, the exit code is 1, the output contains "Error: Unable to get ports information ", and the output ends with " (122)\r\n". I check the size before calling compare so that short output cannot read out of range. I do not retry on every failure, because that would hide real regressions. If all three attempts hit the race, the last report flows into the existing checks and fails as it does today. A test should pin down that a 122 report is rerun and that any other error is not.